A query's fetched rows are kept in a temporary table inside the same SQLite connection that runs the user's statement. That mixes the engine's bookkeeping with the user's statement: the confinement check has to be switched off partway so the engine's own statements can run. Fetched rows should be kept outside that connection, still on disk, with memory holding one window.

Today startResult sets temp_store to FILE, creates temp.kv_rows with one column per result column, and prepares a keep INSERT and a window SELECT on the user's connection. fetchTo wraps stepping in BEGIN and copies each row with sqlite3_bind_value. Because those engine statements run on the confined connection, prepare has to drop the authorizer right after preparing the user's statement. So the confinement covers only preparation, and the engine writes a table, sets pragmas and runs a transaction on a connection the user's SQL also runs on, with a table name the user could also use.

I move the rows into a separate ResultSpool, a temporary file that Query owns next to m_result, created in startResult from m_columns and reset in doClose. Prepared then holds only the refusal flag, the names, the connection and statement, and the authorizer can stay on. Tests should check that rows already passed read back the same as on first fetch, that count is right once fetching reaches the end, that reopening starts with an empty spool, and that a confined query still refuses writes.